Opening a file made of many short lines, such as pretty-printed JSON or one number a line, costs far more memory than the text itself. Each block keeps a 16-bit start for every line, and with lines of a few bytes those starts nearly match the text in size. The buffer should hold such a document close to the size of its bytes, about a tenth more at most, even when the text is read in place. Looking up a line and measuring its columns must behave as they do now.

Right now every `Block` keeps `starts`, with one uint16_t per line, and `measureBlock` fills in the columns from it. Where lines average seven bytes, like "    1,\n", two bytes of starts per line is roughly 30% on top of the narrow bytes, which are read in place from the UTF-8 and so cost nothing extra. That overhead is what prevents a document of short lines from staying near its file size. I will keep only every 16th line start as `marks`, with marks[0] == 0. A line in between can be found by scanning forward from the mark before it for at most 15 line feeds. The cost is small because a view shows only a few lines at a time. I also keep `lines` and `longest`, so that I can still count lines and bound a line's length without the full list of starts.

I could shrink per-line starts further with deltas or a single byte each. That still spends a byte per line, though, and complicates random access. Marks cut the overhead by a factor of 16 and the search stays simple. I will split the work into three pieces. `setLines` takes a temporary array of starts and derives the marks, the line count, the longest line and the columns. `lineFeedIn` searches for a line feed in either the narrow or the wide form. `localLineStart` and `localLineLength` then work from the marks. All code that currently indexes `starts` has to move over, including `appendUtf8Blocks`, which will now pass the starts by reference. Edits and the checkpoint code probably need the same review. The last line may be empty when the text ends in a line feed, and a block with a single line must still return marks[0] == 0.

Since a block costs about 250 bytes, what decoding 125 units adds, I will lower kAsciiRun to 256, so that shorter ASCII runs also get read in place. The test should feed 300000 copies of "    1,\n" to `fromUtf8`, check for 300001 lines, and check that memory stays under 11/10 of the byte count.